When a register map fails to load, the only thing the loader reports is a finished English sentence, with the source name and any "line:column" position baked into it. Callers that want to react to the failure, such as telling a missing file apart from an oversized one or a malformed document, or pointing an editor at the bad spot, have to pick that text apart. Failures should instead report a numeric error code, kept negative in the style of the document parsers these maps were written for, plus a 1-based line and column and a plain reason. The familiar one-line message should still be easy to produce.

Today `LoadBuffer` and `LoadFile` take a `std::string*` and `SetError` just stores a prebuilt message. Every message starts with a source name. `LoadBuffer` uses the `source` argument or `map->source_`, and `LoadFile` uses `file.string()`. `Position` turns a pugixml byte offset into a "line:column" string that gets glued between the source and `result.description()`. That is fine for a log, but the kind of failure and the position exist only as text. The tests show this: they search the message for "too large" or "missing.xml".

I want a small result struct instead of the string. It holds an `int32_t` code, 1-based line and column, and the bare reason, with 0 for line and column when there is no position. A `Text(source)` method rebuilds "source:line:column: reason", or "source: reason" when line is 0. That keeps the old format available without storing the source in every error. The caller already knows the name it passed in, and for `LoadFile` the later parse errors come back through `LoadBuffer` with `file.string()` as the source anyway. I considered keeping the string and adding an optional code out-parameter, but that splits one result across two arguments and still leaves the position buried in text. So `Position` now fills `int&` line and column instead of formatting them, and `SetError` takes a code, a reason, and an optional position.

For the codes I use a few fixed negative values: not found, too large, forbidden, and a parse-error base. For a pugixml failure I add `result.status` to the parse-error base. That keeps the parser's own distinction and stays negative, because the status values are small, non-negative enum values. The empty-buffer check and the no-root-element check use the bare parse-error base, since neither has a parser status. The doctype rejection gets the forbidden code. In `LoadFile`, a path that is not a regular file, a failed size query, and a failed read all map to not-found. An oversized file maps to too-large, and so does the size check in `LoadBuffer`. The reasons keep their current wording without the source prefix, so messages read the same once `Text` puts the prefix back.

Some edge cases need care. Errors without a position must leave line at 0 so `Text` drops the "line:column" part. The empty buffer and the doctype case are the ones the tests pin. `Position` already clamps a negative or out-of-range offset, and it still starts at 1, so any parser failure reports at least line 1. The "no_root" input, which is only a comment, probably fails inside pugixml with an offset rather than reaching the document-element check, since it expects a position on line 1. The "truncated" input has CRLF line endings and must still count to line 3.

The header needs the struct with its constants and a short comment about the sign and what 0 means. The two load signatures change to the new error type, and the doc comment no longer promises "line:column" inside a string. Other callers that pass a `std::string*` will stop compiling. Each of them still needs a look to switch to the struct and call `Text` with the source they already hold.

The broken-file test should keep its substring checks through `Text("test")`, so the printed format stays pinned. It should also check that the code is negative and that line matches the expected value for each row: 3, 2, 0, 1, 0. The file test should compare the code to not-found for the missing path and to too-large for the oversized file, rather than search for words. The helper that loads the shared test map should print `Text` when it fails.